When a host process has closed its standard streams, the system-call layer can hand out descriptor 0, 1 or 2 for a file, device, serial line or socket it opens. Console output and log lines then go down that line or socket. Descriptors the layer opens should never take those numbers.

Today Open, OpenDevice, Socket and Accept return whatever the kernel gives back. The kernel hands out the lowest free number, so in a daemon that closed descriptor 2 the next serial line becomes 2. Writes to standard error then land on the line. Each descriptor is already close-on-exec, but nothing keeps it above STDERR_FILENO. Reopening /dev/null on 0–2 at startup would be the host's business and not the library's. A small wrapper in the syscall header, applied at every opening site, fits better. If the value is 0–2, it duplicates the descriptor with F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1, keeps close-on-exec, and closes the low one. A failed call (negative value) passes through untouched. If fcntl fails, the result carries that error and the low descriptor is still closed.

OpenLine probably goes through Open, but that still needs a look. The existing log-route test that expected the line to get number 2 must now expect a number above 2. A new test should fork, close 0–2, open through every entry point, and report back that each number is above STDERR_FILENO.